Two install paths, the candidate installer and the stream install mode, each carry their own copy of the logic that moves a package file kept whole into its entry's "image". For the boot package it goes to "/flash/bootimage" with a link. One copy hard-codes the boot path, the other uses a constant, so they can drift apart. I want one shared behaviour that both paths use.

Right now placeImage in the candidate installer takes a PackageFileRecord and builds the target from DATABASE_DIRECTORY plus the candidate name plus "/image". It moves candidate.path to BOOT_IMAGE_PATH and links it when boot is set. placeStreamImage in the stream mode does the same with STREAM_IMAGE_SOURCE and directory + "image", but writes "/flash/bootimage" as a literal. I'll add a single placePackageImage next to installFromStream, declared in the stream_install header. It takes the source file, the full target and the boot flag, so each caller computes its own target and the helper doesn't need to know about records or directories. That needs includes for file_journal.h and package_database.h, the latter probably for BOOT_IMAGE_PATH.

Edge case: in stream mode an empty directory, meaning no image part, gives the relative target "image". I'll note that at the call site rather than change it. Tests should pin down that each path still journals the same move, and for boot the move plus the symlink from BOOT_IMAGE_PATH to the target.